Exporting evaluations with their splits is slow on large tables. Every block of evaluations is read as full records from both tables, and then each record is formatted back into text one field at a time. On a big table, or with a filter that keeps most rows, the export takes far longer than the data justifies. It should write the same lines as now, with the same headings and in the same order, and it should still write a line for an evaluation whose row has gone from the store. It just needs to get there much faster.

Today writeEvaluationExport cuts the selected rows into blocks of kRowsPerBlock. For each block it takes the first key of each row and asks two KeyBlockReader instances, one over maval and one over saval, for the records of those keys. It then writes the evaluation heading, the evaluation line, the split heading and every split line, each through appendRowLine. The cost is twofold: every row becomes a Record of QVariants, and appendRowLine turns each value back into text. The block QByteArray is also rebuilt inside the loop, so its memory is given up and claimed again on every pass.

My plan is to read the export lines straight from the store. For each table, one statement per block selects only the export columns and orders by the key fields. I filter on the first key field, either with a BETWEEN range or an IN list. The column names and the byte-level formatting come from ExportLines, which appends a line from a StoreRowReader without building a Record. StoreRowReader gains kind, integer, real and utf8 for that purpose. I wrap this in a small per-table helper that fills one ExportBytes buffer per block and records, for each key, the byte span holding its lines. The writer then just copies spans.

I am not bolting this onto KeyBlockReader, because that reader's job is to hand out Records, and everything else relies on it. The old path has to stay. When ExportLines reports it cannot write directly, or the key column is missing from its columns, I fall back to the Record loop for both tables together. Mixing the two paths could make the two halves format differently. For choosing between range and list, I use the range when the key span (high minus low) is less than twice the number of distinct wanted keys. That covers a whole table or a loose filter. Otherwise I use an explicit list of integer literals, written as KeyBlockReader writes them.

There are some edge cases. A range can return keys outside the selection, so I keep a set of wanted keys and skip rows whose key is not in it. Because rows come back in key order, I check that set only when the key differs from the last key kept. Reading the key value needs care. An integer cell inside the int range is taken as it is. Anything else goes through fromStoredValue with the field definition, so a real or text key is converted the same way the table converts it. Any duplicate keys in the list all land on the same span, which is correct.

An evaluation missing from the store still has to produce a line through removedEvaluation and appendRowLine. So I need has(key) apart from linesOf(key), since an evaluation row could in principle produce no bytes. A key with no splits simply gives an empty span. I hoist the block buffer out of the loop and truncate it each time, and the helper clears its buffer while keeping its capacity.

A test should check that the direct path gives byte-identical output to the Record path. It should cover a contiguous selection, a sparse selection that takes the IN branch, an evaluation with no splits, an evaluation whose maval row was deleted, and a table where a key is stored as a real or as text. The progress reporting and cancellation should behave as before.